When a user presses Ctrl-C right after a child process group is started but before the runner knows about that group, the interrupt is handled without reaching the child. The child then keeps running. Ctrl-C should reliably reach any child group started by the process runner, however short the timing window.

Today `run_process` calls `spawn(options)` and then does other setup: it moves the stdout and stderr fds and opens a pidfd. Only after that does it emplace the `RunningGroup` for `pid` when `group` is set. Until that object exists, the SIGINT handling probably knows nothing about the new group. A Ctrl-C that lands in that gap is consumed, and the child is missed. Moving the registration to just after the spawn makes the gap smaller but does not close it. So I block SIGINT with `pthread_sigmask` around both the spawn and the `running.emplace(spawned->pid)`, which I guard on `options.new_process_group`. Then I restore the saved mask. A signal that arrives in between stays pending and is delivered once the group is registered.

There are some edge cases. On a failed spawn the mask must still be restored before the early return, so I restore it unconditionally before checking `spawned`. The mask is per thread, which is fine for the calling thread. I need to check whether `spawn` forks. If it does, the child inherits the blocked mask unless `spawn` resets it, and that needs a look. A test should send SIGINT right around spawn time and confirm the child group still receives it. It should also confirm that the caller's original signal mask is unchanged afterwards.